The first stage can split each layer into islands, follow them upward into per-island Jobs with boxes and parents, and lift a path over islands already standing. Nothing yet decides the order in which those Jobs print, and there is no single call that turns a plate's layers and arranged object boxes into a print sequence. I want that ordering: islands may run ahead of one another only within set height leads, a child stays below its parent, and no Job is printed into the way of standing plastic. It must always finish, even when no island looks clear.

Today this file ends at `lift_over_standing_islands`. The pieces the second stage needs are probably already here: `Island` with its per-layer `jobs`, `boxes`, `centroids` and optional `parent`, `topmost_box`, `bounds_union`, `bounds_contain`, and `test_toolpaths_against_island` as the clearance check. What is missing is the scheduler that consumes them, along with a whole-plate entry point that slices each layer, links, builds islands, assigns parents and then orders.

I plan a greedy loop rather than any global search, because each step only has to answer "which island may advance one Job now". State lives in one `Ordering` struct: a cursor per island pointing to its next layer that holds a Job, the top of what each island has printed so far, the head position and the previously printed island. Everything that depends only on fixed boxes is computed once up front: the footprint as the union of boxes, which object box contains the footprint's centre (first match wins), the topmost box, and whether any island names this one as parent. The test's reference model recomputes these every time; caching them here matters because the eligibility test is already quadratic in islands.

Eligibility works in tiers. A child whose cursor has reached its parent's cursor is blocked. So is any island whose next z exceeds the lowest unfinished next z by more than 45. Against every other unfinished island a pairwise lead applies. Footprints whose X gap is under 23 and Y gap under 28 count as near. Near islands in the same object may not lead at all. Otherwise the limit is 0.5 when the larger gap is under 5.5 and 4 beyond that. Pairs that are not near have no limit. Next, the Job's toolpaths must clear every standing, unrelated island's topmost box at its standing top. Finally, an island is only "flagged" rather than clean if printing its next Job would newly obstruct another unrelated island's next Job. I measure that by testing the other Job against this island's next box at the new z versus at the current standing top, using 0 when nothing is standing yet. Flagged islands are used only when no clean one exists, so flagged is a soft preference and not a ban.

Picking among candidates keeps the previous island going when it is allowed, then prefers an island that is a parent, and then takes the nearest next-Job start to the head, with the earlier index winning ties. When nothing is eligible, the lowest cursor (lowest index on ties) prints anyway, and that guarantees progress. Layer 0 is special: its Jobs go nearest-first from a default head, with no eligibility tests, since nothing stands yet.

Edge cases need care. The job, box and centroid lists are resized to the layer count, so entries past the last layer top are dropped. An island with no Job at all starts finished. An out-of-range parent index is ignored. An island with no boxes gets a default footprint. The head moves only when the printed Job ends in a non-empty path. Each Job is moved out of its slot and lifted over standing islands at print time.

The tests should pin the order against an independent reference that samples every segment for hits and recomputes all derived data. They should also cover the parent rule, the tight, near and same-object leads, the fallback when nothing is eligible, and that every Job appears exactly once.